When a query and a data name contradict each other, the reading check scores both moved readings in full: both surnames, both given names and both whole-name scores. It does this even when neither surname can reach its threshold and the reading is bound to fail. Given-name and whole-name scoring are the costly part, and contradicting pairs that fail on the surname are common, so matching spends time it does not need to. A reading whose surnames both fail should be rejected as soon as that is known. Accepted readings, and anything logged, must keep exactly the scores they get today.

Right now `contradictionFields` loops over two sides. On side 0 the query's weakest words move into the data's field. On side 1 the data's words move into the query's field. Each side gets its moved name from `movedName` and passes it to `fieldScores`. That function scores the surname, then the given name (each through the plain and regularized forms, keeping the higher and times its factor), then the whole name. The loop keeps the side with the higher `nmScore`, and the data's side replaces the query's only when it scores strictly higher. `readingFields` then tests both fields against their thresholds. Nothing is tested before every score is computed, so a pair that will fail on its surname still pays for two given-name scores and two whole-name scores.

The match only counts when both fields reach their thresholds. So once both sides' surnames fall below `snParms_->threshold`, neither side can pass whatever the given names score. I want `readingFields` to ask for that short cut through a `matchOnly` flag that defaults to false, so any other caller keeps the full scores. In that case I return the higher surname score and a zero given-name score. The caller's test still fails, and the header comment has to say plainly that these are then not the reading's scores. `usedReg` is left alone on that path, which does no harm because the reading is rejected. I only take the early return when logging is off. The function disables the log at entry and enables it again later, so returning early while logging would leave the log off. And anyone reading a log wants the real scores.

To test the surnames first, I break up the per-side loop. I score both surnames, then the given name and whole name for both sides. Keeping `fieldScores` as it is would force all three scores together, so I drop it. Each field goes through `bestFieldScore` instead, which moves from the other file into the shared fields header and now includes the rule that both regularized forms must be non-empty. Callers of the old file-local version did not have that rule. They still need a look, to confirm that an empty regularized form never scored higher there anyway.

One thing needs care. The reference `movedName` returns holds only until its next call. After scoring both surnames, the live name is the data side's. So I score side 1's given name and whole name first, while that reference still holds. Then I ask for the query side's name again and finish side 0. The repeated call is probably cheap, since the function keeps the name it packed last by key. This still needs checking, in case it only ever remembers one name.

The choice between sides must stay as it is: the data side wins only when its `nmScore` is strictly higher, and a tie goes to the query side. The moved name without a regularized form of its own still stands in for its own regularized form, as before. `queryMoved` and `bestReg` come from the chosen side, as they did from the loop.

Tests should cover four cases. First, a contradicting pair where both moved surnames fail: it is rejected with the given-name scorer never called. Second, a pair where only one side's surname passes: it gets the same scores and side as before. Third, a tie in `nmScore`: the query side is chosen. Fourth, the same failing pair with logging enabled: it yields full field scores and leaves the log enabled afterwards.